The CLAP, LV2 and VST 3 fuzz targets each keep their own copy of the same audio-block code. Each copy fills two input channels with pseudo-random loud samples from a seed. It sets non-in-place outputs to a sentinel the plug-in must overwrite, hands the buffers over, and aborts on any non-finite output. Some other helpers are also copied between targets, such as a URID map and the VST 3 interface stubs. Any fix or change to this signal or its check has to be made several times and can drift between targets. I want one shared definition of the loud block and its finiteness check, used by every format's target, with each target's behaviour unchanged.

In the CLAP target, `ClapFuzzPlugin::process` clamps `frames` to `kMaxFrames` (8192) and runs a linear congruential step per frame (multiply by 1664525, add 1013904223). It turns the top 24 bits of the state into a sample in roughly −1..1 for the left channel and sets the right to −0.5 times that. When not in place, it pre-fills both outputs with 12345.0f. After `plugin_->process` it aborts if any output sample is not finite. The buffers are four `inline static` float arrays on the class. The LV2 `Instance::run` and the VST 3 `Processor::process` carry nearly the same loop and check. In the part visible here, the LV2 loop does not clamp `frames`, so clamping probably needs a look once all three share one path. The shared-effect header also holds `InputReader`, which every target uses.

I'll move all of this into a support header that every target includes. It defines a `LoudBlock` type built from the frame count, an output mode (in place or replaced) and the seed. It owns the buffers and the clamp, and exposes `frames`, `inputs`, `outputs` and `checkFinite`. `kMaxFrames` moves there, and the targets' own limits become aliases of it. The CLAP side then just wraps `block.inputs` and `block.outputs` into `clap_audio_buffer`s, passes `block.frames` into the `clap_process` record, and calls `block.checkFinite()` afterwards. I rename the local record to `data` so it does not clash with `block`. The CLAP file no longer needs `<cmath>`, and it includes the support header in place of the effect header. The file comment drops its sentence about loud input, since that guarantee now belongs to the shared helper. A plain free function filling caller-owned arrays was an option. But keeping the clamp, the sentinel and the check together in one type means a target cannot pass an unclamped count to the plug-in or forget the check.

Edge cases must survive the move. `frames` above the maximum must be clamped before it reaches the plug-in, so the CLAP record must read the clamped `block.frames`, not the argument. Zero frames must still work. In place, outputs alias inputs. Otherwise the sentinel must be written so that an output the plug-in leaves untouched shows up. The right channel stays derived from the left. The buffers can remain static storage so a block does not allocate.

The LV2 and VST 3 targets change the same way, and the URID map and `Unshared` stubs move out of them too. A test should show that a fixed seed gives the same samples as before. It should also show that out-of-range frame counts are clamped, that the sentinel is present in replaced mode, and that `checkFinite` aborts on NaN or infinity. Building all fuzz targets confirms the include changes.